When the sandbox server is started on a port that is already taken, the start fails, but the data folder has already been loaded and set up by then. A refused start should leave the data folder untouched, so that a failed attempt has no side effects.

Right now SandboxServer::start calls d->store.load(demoDir, error) and then d->install() before it does anything with the port. The bind comes only after that. If the port is in use, the start reports the errno text and returns false, but the store has already loaded or written into the data folder. So a start that was refused still leaves traces. The fix is to swap the order: bind the host and port first, and only then load the store and install. Without a successful bind, nothing touches the data folder.

The new order brings its own failure case. Once the bind has succeeded, a store load can still fail. In that case I must call d->http.stopServing() before returning false, or the socket stays bound and the next start will find its own port taken. The thread only starts after both steps succeed, so no thread needs joining on either error path.

A test should occupy the port, call start, and check that it fails and that the demo directory is unchanged. A second test should force a load failure and check that a later start on the same port works.